The query screen tests that act in the middle of a fill (stop, close, repeated Enter, the keyboard test) are timing-dependent. They act when rows first appear in the view, so how far the fill has got depends on how fast the engine delivers rows. Their checks can therefore only say "some rows, not all". The keyboard test is skipped on the server run because it fails now and then. I want these tests to act at a fixed row count and assert exactly where the fill stopped, on every engine, so the keyboard test can run everywhere again.

Right now `duringNextFill` connects a single-shot slot to the grid model's `rowsInserted`, and `manyEntersDuringAFillRunOneFillAtATime` counts nesting on the same signal. `rowsInserted` only says that rows reached the view. It does not say how many the fill has read, and how many arrive before the first notification depends on the engine. So the stop tests can only assert `Rows() > 1 && Rows() < kAllRows + 1`, the close test only `Rows() < kAllRows + 1`, and `keysPressTheFocusedButton` is skipped when `OnServer()` because it has failed now and then to see the stop button take the focus mid-fill. Such loose bounds cannot catch a stop that lands far too late.

The fill loop in `frmquery::Fill` already has a single point where the outside world gets in: `platform::DoEvents()` at the top of each row. I'll give the form a `FillYield(qint64 rowsSoFar)` signal, emitted right after that call with the current counter. A slot connected to it runs synchronously inside the fill, so the fill waits for the action whatever the engine's speed. The test can then pick a row, `kActAtRow = 100`, and click or press keys exactly there. The alternative the code suggests, counting `rowsInserted` until some number, still ties the test to how the model batches its inserts. The yield is the real moment a user's click would land.

Emitting a signal nobody listens to still costs something per row, so the fill checks `isSignalConnected` once at its start and only emits when a listener is there. That forces an ordering: the test must connect before the fill starts. `duringNextFill` is called before `runQuery`, so it does. The helper now filters on `rowsSoFar == kActAtRow` and disconnects itself through a shared connection handle, so the action runs once. If a fill never reaches row 100, the lambda would stay connected into the next test, so `cleanup` disconnects any `FillYield` slot from this test object.

After a stop at the yield for row 100, the rows read so far stay. The loop then finishes its current iteration before it checks `stopFlag` again, so one more row may follow. The new check, `checkStoppedWhereTheTestActed`, accepts exactly 100 or 101 data rows and prints the count on failure. For the close test the form is gone, so I only bound it from above at `kActAtRow + 1` before reopening and checking the fresh 50-row grid. The first row's value 40000 and the numbering checks stay as they are.

The many-Enters test now counts depth on `FillYield` instead of `rowsInserted`. Every yield increments depth, but the Enter is only pressed at row 100 of each fill, at most six times, with the test country on the last one. If a restart ever ran as a nested fill, it would yield from inside the key press handler and `deepest` would exceed one. That is the property under test, now tied to yields rather than inserts. The comment gets the same wording.

Finally I'll drop the `OnServer()` skip from `keysPressTheFocusedButton`. Its stop is pressed at a known row now, so it can assert the tighter range and its numbering like the plain stop test. Whether the earlier focus flakiness came only from timing still needs to be confirmed on the server run once the skip is gone.